The exam tables built from a function's statements have two faults. Sign cells for f' and f'' show "?" instead of "+", "-" or "0", because they hold the monotony or concavity property itself, such as increasing or concave up. And the table's columns run across the whole viewing window even where the function has no domain. Each sign row should read as a sign, and the columns should cover only the function's domain within the window.

When a sign cell takes its value from a statement, it copies st->property, unless the statement is a ZeroStretch, which gives Null. But the statements that cover an interval for f' or f'' are usually monotony or concavity statements. So the cell ends up holding Increasing or ConcaveUp. The text renderer beside it only turns Positive, Negative and Null into "+", "-" and "0", so those cells come out as "?". I could teach the renderer to accept monotony properties in sign cells, but then the cell would store a sign that is wrong for what it claims. I would rather map the property when the cell is filled. Increasing and ConcaveUp become Positive, Decreasing and ConcaveDown become Negative, and Constant and Straight become Null. Anything else passes through unchanged, so properties that already carry a sign stay as they are.

For the columns, the point filter now keeps everything between s_.xmin and s_.xmax. Instead, I take the bounds from the Domain statements returned by select: the first statement's from and the last statement's to. If there are no domain statements, I fall back to the window. This assumes select returns domain pieces in order, which I should check. A test should pin down three things. An increasing stretch should produce a "+" cell. A function whose domain is narrower than the window should produce no column outside that domain. A case with no domain statement should still span the window.